When a painting file is refused, either dropped onto the window or picked through Open, the user has already answered "No" to saving, and the current painting and its undo history should come through untouched. A file that is obviously garbage, or one whose header looks right but whose body is missing, must not wipe the canvas or the user's ability to undo.

The flow is: the user has unsaved edits, gets asked whether to save, says No, and then the load is attempted. My concern is that the state is probably being reset, with history cleared and the painting replaced, before the file has been fully read and checked. If so, a bad file would leave the user with nothing, even though "File Load failed!" is shown. Two kinds of bad input matter. One is plain text that fails straight away. The other is a file whose leading integers (24279, 4, 10, 10) look like a plausible header for a 10 by 10 image but whose pixel data never arrives. A check on the header alone would accept the second kind, so the whole file has to parse before anything is touched.

I would rather have the loader read into a separate painting and commit only after it succeeds than try to snapshot and restore the current state on failure. Committing at the end leaves no partly overwritten state to undo. The test needs both cases in sequence: the drop path with the corrupt file, then the Open path through the dialog with the truncated file. After that, the last message box should be the failure text, pixel (0,0) should still show the inverted red of 0, undo should still be enabled, and one undo should bring red back to 255.